When the user leaves the ticket evaluation window, any open tip-row generator window should close with it, so no orphaned generator is left behind. Nothing currently checks this, so a cleanup of how the two windows know each other could silently break it.

A new helper, TippreihenGeberSchliessen, unloads the generator by the name kept beside TippreihenUebergeben. I still need to check how frmTA's Befehl2 handles the generator on leaving today. It may unload frmVorschlag by a hard-coded name, or not close it at all. Either way, leaving should go through that helper, so frmTA no longer needs to know the generator's form name. Other windows are moving the same way: frmlana now shows the menu through MenueZeigen, and frmGraph draws the counts handed to it through AnzahlenSetzen instead of finding frmSTAT1 by name.

The test pins down the user-visible outcome, not the mechanism. It loads frmVorschlag in the TA environment and asserts that the window exists. It then shows the TA window, clicks Befehl2 and flushes deferred deletes. After that, neither frmVorschlag nor frmTA may still be registered with Forms. Flushing is needed because the unload is probably deferred, so checking without it would give a false failure.